When a form bound to a table has a search field set to show every row by default, showing the window should open the connection on its own once the window is up. By the time the connection's Opening callback runs, the list should hold every row and the search field should be bound and carry a hint. The first row should be selected and loaded read-only, with Edit enabled and Undo disabled. Nothing checks this today, so a regression in the startup path could go unnoticed.

The binding tests check that toolbar buttons made after binding follow the connection. None of them covers the path a real program takes: a search field with ShowAllRowsByDefault, and a window that is simply shown. I want a test that builds the usual test form over a three-row store and adds a SearchField named "SearchReadings" to the window. It hooks the connection's Opening callback to count calls and record the list's RowCount at that moment, then calls Show. The opening is deferred, so calling it directly would skip the path I care about. Instead the test waits with QTest::qWaitFor, up to 5000 ms, for at least one opening.

The key check is that the list already holds all three rows when Opening fires. That proves the default listing happens before the open and not after. I also want to confirm that BoundSearchField returns this field, that its hint is not empty, and that row 0 is selected with txtMedication showing "Med 1" read-only. The toolbar should show Edit enabled and Undo disabled, meaning nothing is pending. I only require the count to be above zero, since an exact count would tie the test to details of the deferral. The file needs the SearchField header. Whether the startup code already meets all of this still needs a look when the test first runs.